The connection string parser has two problems. First, when it refuses malformed text, the error message quotes the whole input, so a megabyte of garbage produces a megabyte-long message. Refusals should stay short and readable while still saying at which character parsing failed. Second, a value that ends or begins in white space other than a plain space, such as a no-break space, form feed, vertical tab or line separator, is written without quotes. Reading the string back then trims that character off, which silently corrupts passwords. Every value should survive a write-and-read round trip unchanged.

When `ConnectionString::parse` refuses text, it throws a `ProviderError` whose description names the position ("at character") and quotes the offending text in full. That is fine for a typo, but for a huge input the message becomes unusable and costly to build. I want the message to quote only a bounded excerpt. I'll use a small `excerptOf` helper in `qb::data` that returns text up to 40 characters unchanged and otherwise cuts it to 40 characters followed by "...". Every refusal path should use it: a bare name with no "=", garbage after a valid entry, an unterminated double quote, an unterminated brace, and a long run of apostrophes and closing braces. Each of these must still report the position. Text made only of semicolons is not an error; it simply yields no entries, and a megabyte of it should still parse that way.

The quoting bug comes from a mismatch between writing and reading. The reader trims surrounding white space, probably with Qt's broad notion of it, which includes U+00A0, \f, \v and U+2028. The writer's decision to quote a value probably checks only ASCII spaces or tabs. So "secret\u00A0" is written bare and comes back as "secret". The fix is to make the writer ask the same question the reader asks: quote a value whose first or last character is any white space by that same definition. Quoting more values than strictly needed is harmless, because quoted values round-trip exactly. Trying to narrow the reader's trimming instead would change how existing strings parse.

The tests should pin down three things. For each huge bad input, the description must be under 200 characters and still contain "at character". The helper's 40-character boundary must hold, with a short string left unchanged. A value with a trailing or leading exotic white space, including a value that is only "\v", must round-trip through `set`, `toString` and `parse`.